MulDiv currently sits in the gdi drawing module, but it is a plain integer helper with nothing to do with device contexts. Other code that only needs the arithmetic should not have to depend on the drawing layer. The gdi::MulDiv spelling must keep working for existing callers.

Today gdi::MulDiv is defined in the drawing source. It forms a * b in 64 bits, divides rounding half away from zero, and returns -1 when c is zero or the result does not fit in an int. It is pure arithmetic, so the drawing module is the wrong place for it. I want it in the rtl layer, in an arithmetic header. The drawing header will include that header and bring it in with a using declaration, so existing callers that write gdi::MulDiv, or MulDiv inside namespace gdi, still compile without edits. That is simpler than a forwarding wrapper, and there is then one definition rather than two.

The rtl side has to provide MulDiv with exactly the same semantics. The cases I care about are a zero divisor, halves on both signs, an overflowing quotient, and a product that needs 64 bits. The existing rounding and overflow test moves along with the function and should pin those cases down there. The drawing file no longer needs <cstdlib>. I still need to check whether <climits> is used anywhere else in that file before I drop it. The header comments that mention MulDiv also need updating.